Reading a KISS capture has two problems. A text frame that contains "20" becomes the reception time in full, whatever its size, and every later beacon's log line repeats that text. One huge text frame can therefore make the log grow with the frame's size times the number of beacons after it. Long reads also give no progress, and a stop request during the read is not passed on to the load as a stop. The reception time should use only the start of such a frame. Reading a file should report the bytes read after each piece and end at once when asked to stop.

Today, when ProcessKissFrame sees a frame that is not a beacon but holds "20", it assigns the whole packet to decoding.rx_time_text. The stored record only keeps 19 characters, so the records come out right. The log is the problem: each beacon's line repeats the current reception time text, so the whole frame is copied into every line. ReadKissFile reads the file in pieces of 1 << 20 bytes. After each piece it asks observer->StopRequested() and keeps the answer in a local stopped flag, which ends the read and decides whether FinishKiss runs. Nothing reports progress, and nothing outside the function learns that the read was cut short.

For the text, I cap the copy where it is assigned. I take std::min(packet.size(), kRxTimeTextLength) bytes, with the limit set to 64. That keeps the full 19-character time plus a little context, but the log cost no longer depends on the frame's size. Capping here, rather than in the code that writes the log, means the stored string itself stays small and there is one place to reason about. I add a comment by the constant explaining why the limit exists, since 64 looks arbitrary otherwise.

For the read, the piece callback keeps a running byte total and hands it to ReportBytesRead(context, bytes). The callback returns the negation of that call's result, so reading continues only while no stop is reported. After the read, the function checks context.stopped instead of a local flag. A stop is then visible to whoever drives the load, even when this file is the last one and no check before a next file would catch it. I still need to check that ReportBytesRead exists with these semantics: it should set context.stopped when the observer asks to stop, and the context needs that field. I also need to check that the test fixture's observer records bytes_read and offers stop_at_bytes_read. On a stop, the function still returns the read's status, and FinishKiss is skipped, so no end-of-file steps run.

Edge cases: a text frame shorter than 64 bytes is copied whole, as before. A timestamp frame still goes through SetTimeFromTimestampFrame unchanged. A beacon holding "20" still never sets the time. On a stop, frames already complete in the pieces read so far have been processed, and whatever is left in the deframer is dropped.

The first test feeds a text frame of "2019-02-13 10:20:30" followed by 1000 'x', then three beacons. It expects rx_time_text to be the first 64 characters and the third record's RxTime to be the 19-character time. It also expects exactly three log lines that start with those 64 characters, each followed directly by ": 00 ". The second test writes a file in a fresh test folder: a text frame, a beacon, a 2.5 MB frame, and another beacon. An uninterrupted read must report at least three strictly increasing totals ending at the file size, keep two records, and not be stopped. With a stop at the first report, it must show exactly one report, one record, context.stopped set, and no observer events.